The copy-check window does too much. It records a playback, checks the copy, saves the result and formats the report (plain text and marked HTML) all in one place. The report and saving logic should live apart from the window so each can be tested on its own, with the window only showing results. The report's text must not change.

The copy-check tests currently cover two things. They test checkCopy's counting and marking, and they test plainText, which writes the accuracy line, the speed and spacing line, the wrong/missed/extra counts, the findings, and the sent and copied text. Meanwhile the window file builds the HTML report itself, with styleOf, MarkedLine, kColumns and resultHtml. I am moving report formatting into its own unit, next to recording and saving. The window then just includes that header and displays what it gets. I am not leaving the HTML builder in the window, because that keeps untestable formatting tied to a widget.

With that split, WritesThePlainTextResult no longer belongs among the checkCopy tests. Its expectations need to move into a test for the report unit without being weakened. They are the exact multi-line string for "qa qb qc 5" against "A QEB C 4", the "Nothing has been sent yet." prefix when nothing was sent, and the "\nNo errors.\n" line for a clean copy. The remaining marking test still calls findings(r), which probably now comes from the report header. So this file gains an include of that header even though the plain-text test leaves it.